The test HTTP server only speaks plain HTTP on 127.0.0.1. That leaves no way to test how clients behave against HTTPS: following redirects between http and https, accepting or rejecting a self-signed certificate, and what happens when a TLS handshake fails. Tests should be able to start the same server over TLS with a certificate generated on the fly. They should get https URLs back from it and be able to see how many handshakes failed. They should also be able to declare a route that redirects to a path or a full URL with a chosen status code.

Right now the server listens on an ephemeral port and runs one thread per connection. readRequest takes a raw fd and calls ::recv directly. Responses go out through a free sendAll(int fd, ...). url() always builds an "http://127.0.0.1:<port>" prefix. Every byte passes through the socket in plain text, so TLS can't be added at the edges. Reads and writes need one choke point that knows whether the connection has a TLS session.

Rather than write a separate TLS server, I'll keep the single server class. A startTls() entry point creates a self-signed context and then calls the existing start(). The header holds a std::unique_ptr<SelfSignedTls>, and each Connection gets a std::unique_ptr<TlsSession> that is set only when the handshake succeeds. Two member functions sit at the choke point. receive(Connection*, ...) goes to the session's read when there is a session and to ::recv otherwise. sendAll(Connection*, ...) goes to the session's writeAll or to the plain helper, which I'll rename sendAllPlain so the names don't collide. readRequest then takes the Connection instead of the fd. I'm adding <sys/types.h> to the header for ssize_t.

There are a few edge cases. The handshake runs inside serve() on the connection thread, so a bad client can't stall the accept loop. When the handshake fails, the connection skips the request and is counted in _failedHandshakes under _mutex. failedHandshakes() reads it under the same lock. If startTls() is called while the server is already listening, it reports whether TLS is in use rather than restarting. The session must be reset before the socket shutdown and close, and stop() drops the context, so url() goes back to http after a stop. Anything in respond or sendLast that writes straight to the fd still needs a look, so it can be moved over to the new sendAll.

A redirectTo(location, status) helper defaulting to 302 just sets a Location header on an empty-bodied route. That is enough for both relative and absolute redirects. Tests should pin down that a client fetches an https URL from the server, that a client verifying certificates fails and raises failedHandshakes, and that redirects across schemes are followed or refused as the client intends.